Every time the results grid redraws its tiles, each visible thumbnail is decoded from JPEG and scaled again. This happens even when the tile already shows exactly that picture, for example a row that stays in view after a page step or a one-row scroll. Scrolling through a large result set therefore does needless decoding work and feels slower than it should. Tiles whose thumbnail has not changed since the last screen should keep the picture they already hold. A tile whose thumbnail has changed in the library must still be redrawn with the new picture.

Today clsRWLibrary::ThumbnailToPicture does two things in one call. It looks up the cached bytes for the segment, then decodes them through m_JpegCodec->DecodeOpaque and scales them to the tile size, with NoThumbPicture as the fallback. DrawTileImages in the results pane calls it for every tile it visits and hands the new pixmap to SetCellPicture. Nothing lets the pane know that the bytes are the same as last time, so rows kept in view are decoded again.

I want to split the lookup from the decode. ThumbnailBytes returns the cache's own QByteArray, or an empty one when the picture is missing or reading it throws RWError or StorageFault. The StorageFault still goes to qWarning. ThumbnailBytesToPicture does the decode, with the same scaling and the same placeholder fallback. ThumbnailToPicture becomes the composition of the two, so its current callers behave as before.

For comparing, I lean on QByteArray sharing rather than hashing or comparing contents. The cache hands out the same implicitly shared buffer for as long as the entry stays in it unchanged. That makes isSharedWith a cheap and exact test. A picture that is replaced in the cache gets a new buffer, so the test fails and the tile is painted anew. If the entry is evicted and read back, it also gets a fresh buffer and is only re-decoded, which is harmless. The pane keeps a map from each tile pixmap's cacheKey to the bytes it was made from, and rebuilds that map on every draw so stale entries drop out. A null pixmap never matches. Empty bytes share with other empty bytes, so placeholder tiles keep the placeholder picture they hold.

A test should scroll by a page and check that a tile kept in view keeps the same pixmap cacheKey. It should then replace that entry's thumbnail in the cache and check that the tile is repainted with the new colour, while its neighbour keeps its pixmap.